Lesson-level tests can't control time. A whole lesson run reads a real monotonic clock, so anything that depends on task timing (hints that come by time, time limits running out) can't be tested deterministically. Tests need a lesson run whose task clock moves only when the test moves it.

Today the lesson fixture builds a LessonRun from just the scripted platform and the lesson content, so the run's tasks presumably use a real monotonic clock. The task clock's own unit test already has a fake MonotonicClock, with a settable now and nowMs returning it, but that class sits in an anonymous namespace there and nothing else can reach it. I'll move it into shared test support as testing_support::FakeClock. The clock test then uses it by that name instead of its private copy, which gives one definition rather than two.

The fixture will own a FakeClock and pass it to LessonRun alongside the platform and content. That relies on LessonRun taking a clock reference, which I still need to check or add. The clock is a member declared before run, so it outlives the run that refers to it. A test should then move clock.now past a hint or limit time and confirm the tasks window reacts exactly then.